The shared dialog-layout check in the test helpers assumes every layout has its emblem picture at item 8 and its zoom percentage at item 14. The Quentrel dialog uses other ids for these two items (the emblem is 54, the percentage is 12), so its layout test cannot use the common check. It has to build its own expected rectangles instead. The shared check should work for a dialog whose emblem and percentage items sit at other ids, so every plugin dialog is checked by the same rules.

Today ExpectItemsInTheirPlaces walks every row of a layout. It treats any Static item other than id 8 as a hidden placeholder. Every Button that is not listed as a check box must have grown by two pixels upward, and also two pixels to the left unless its id is 14. Those two ids are hard-coded in the comparisons, so any dialog whose picture or percentage control has another id gets wrong expectations. For Quentrel, item 54 would be expected hidden and item 12 expected grown leftward.

I will give the function two more parameters, picture and percent, defaulting to 8 and 14. Existing callers stay untouched and keep their behaviour. The two literals become those parameters. I prefer this to a per-dialog callback that computes rectangles, which the Quentrel test currently passes to ExpectItemsInPlace. The callback way duplicates the placement rules in each test, and it skips the visibility and growth checks that the shared helper already encodes. Defaults also keep the common case as short as before. The header comment needs updating to say 8 and 14 apply "unless named".

The Quentrel test then calls the shared check with its check box ids and the named emblem and percent constants. Its fixture moves from PluginDialog to DialogTest as part of the same rework. Other callers of ExpectItemsInPlace probably still need a look before that helper is judged unused. The test should pin down two things. Quentrel's emblem at 54 stays visible and is not treated as a placeholder. Its percentage button at 12 grows only upward.